The mesh reader converts record fields with the widest vector routine the processor supports, and a wider eight-fields-at-a-time routine is being added. The field tests only ever run the one routine the machine picks, so on an AVX2 machine the narrower routines and the one-by-one fallback are never checked against the reference reader or across the full range of values. I want the whole-record comparison and the exhaustive −9999 to 99999 test to run under every conversion path the machine supports. Each failure should name the path. A bug in a routine we don't happen to select should still fail the tests.

Today `WholeRecordsAgreeWithTheReferenceReader` builds one text of mixed ordinary and odd fields, reads it once with `Read`, and compares the code and every cell against `ReferenceReadMesh`. `EveryNumberAFieldCanHoldConvertsExactly` walks −9999 to 99999 in steps of `kMeshCells` through whole records. Both tests rely on whichever conversion the record parser picks at run time. Its comment talks about "the two-at-a-time and the one-at-a-time paths", which describes the SSSE3 `ConvertQuads` loop and the scalar tail.

That selection is the problem. Once the AVX2 routine built on `ScanQuad` exists, a machine that has AVX2 will take it, and `ConvertQuads` stops being exercised. `ConvertQuads` now takes a starting `j`, so it probably continues where the eight-wide loop leaves off. Every path is then only partly reachable on any one machine, and each needs its own coverage.

I'd rather not add a separate copy of each test per path. Instead the parser header exposes the set of conversions this processor can run and a way to force one. Each test loops over that set, selects the path, and runs its existing body. The reference result of the record test doesn't depend on the path, so I compute it once before the loop. Both tests gain the path as an integer in their assertion messages. `EveryNumberAFieldCanHoldConvertsExactly` still uses `ASSERT_EQ`, so it stops at the first bad cell but still says which path failed. Afterwards I set the conversion back to `kAvx2` so later tests see the normal choice. I still need to check how forcing `kAvx2` behaves on a machine that lacks AVX2. The reset shouldn't leave an unsupported routine selected.

The odd fields matter: "  - 1", "+0012", "\t  42", "--5  " and similar are the ones each vector path flags as unusual and redoes one by one. Line lengths near the minimum matter because the loops stop at a bound on `available`, for the quad loop `j * kFieldWidth + 26 <= available`. Short lines therefore push different field counts into the wide loop, the narrower loop and the tail. The mix of "\r\n" and "\n" endings moves those bounds again. The exhaustive test's lambda clamps with `std::min(99999, …)`, so the final file repeats the top value rather than overflowing the field.

The reader's default scratch buffer also becomes a `CAlignedBuffer` rather than a plain `new char[]`. The buffer that test reads go through is probably affected too. What the tests must pin down is that every supported path, including the scalar one, yields exactly the reference reader's code and cells. They must also show that every value a field can hold converts to `TenthsToMetres` of itself on each path, and that any failure names the path.